The case-insensitive forms of text search (forward find, backward find and replace with case sensitivity turned off) have no randomized coverage. Only the case-sensitive paths are checked against the slow character walk, while the ignore-case search is about to stop folding a copy of the whole text. I want the existing random test to show that ignoring case gives exactly the result of the plain search on texts whose ASCII letters are all lowercased. It must hold on mixed double-byte text, where a false match on a trail byte is easy to get wrong.

Today ignoring case works by building folded copies of the text (from the start position on) and of the needle. The aligned scanner then runs a plain byte search over them. That is easy to trust because the scanner never sees case. The library is moving to a scanner that folds only the needle and looks for the first needle byte in both cases over the original text, then compares the rest folded. That brings new bookkeeping: two cursors, one per case, which advance and sometimes go stale. The random test has to catch it if that goes wrong.

The reference is simple. Folding ASCII letters never changes whether a byte is a lead byte, so an ignore-case search should equal the slow walk run on a byte-folded text and needle. I will add a small FoldBytes helper and an Upper helper. I will search with the uppercased needle so the needle really has to be folded, not only the text. Forward find is expected to match SlowFind on the folded pair when the start lies inside the text, and -1 otherwise. Backward find over the whole text is compared the same way. Replace output keeps the original case outside the matches, so I will fold the result before comparing it with SlowReplace on the folded inputs.

I will also add 'B' to the alphabet. Then there is a letter the needle may hold, and the text may hold only in uppercase. That pushes the two first-byte cursors apart more often. Needles starting with a lead byte or '@' take the path where one cursor is enough, and needles starting with a letter take the two-cursor path, so both get covered. Trail-looking 'A' and 'a' after '\x81' or '\xD6' must still not match, whatever the case.